On high-DPI screens (150 % or 200 %) every window, off-screen bitmap and picture is drawn at one device pixel per logical unit and then magnified. Text and artwork come out blurry. Each bitmap should hold its pixels at the density of the screen it is for. Drawing code should keep working in logical units, and pictures available in several densities should use the one that fits best. Two things must stay the same. A bitmap made at the default 96 DPI must behave exactly as it does now. A memory DC or compatible bitmap should pick up the density of the DC it is made from.

Right now CBitmap knows only pixel dimensions. CreateBitmap32 allocates width×height×4 bytes, and CreateCompatibleBitmap ignores its CDC argument and forwards straight to it. So every bitmap is implicitly 96 DPI, and the DC maps logical coordinates to device coordinates by subtracting the origin and nothing more. To render crisply at higher densities, the bitmap itself has to carry a DPI. The DC, the window surface and the image loader can then read that DPI instead of each guessing.

I'll store an m_dpi on CBitmap and add a creation path that takes logical dimensions plus a DPI and allocates the scaled pixel size. CreateBitmap32 stays the raw pixel allocator and resets m_dpi to the default, so existing callers keep their meaning. DeleteObject also resets it. CreateCompatibleBitmap now asks the DC for its DPI, falling back to the default when dc is null. A zero DPI or a non-positive size is rejected, and any partial state is cleared.

The scaling helpers need care. ScaleForDpi rounds to nearest via value*dpi + 48, divided by 96 with floor division, so negative logical coordinates (window origins, clip edges) round consistently rather than toward zero. UnscaleForDpi takes a roundUp flag so the DC can map a device clip back to a logical rectangle that still covers it: left and top floor, right and bottom ceil. Both go through int64 to avoid overflow at large values. Both return the value unchanged at the default DPI, and UnscaleForDpi also does so at 0, so the 96 DPI path stays bit-identical.

Elsewhere, the DC needs GetDpi and per-edge scaled ToDevice/ToLogical. CImage needs logical sizes and a DPI-aware Detach, and window surfaces must be created at the widget's DPI and remade when it changes. Tests should check several things: ScaleForDpi and UnscaleForDpi at 96, 144 and 192 DPI for positive, negative and odd values; that CreateBitmapForDpi(10,10,144) yields 15×15 with Dpi() == 144; that CreateBitmap32 and DeleteObject reset the DPI; and that CreateCompatibleBitmap with a null DC gives a 96 DPI bitmap.